Today the workbook writer always writes the same two date formats, "dd/mm/yy" at 164 and "dd\.mmmm\.yy" at 165, and nothing else. Books that carry their own number format codes lose them on save, or get mismatched indexes. Every format the book defines should be written with its own index and code, including codes whose characters fall outside Latin-1.

In BuildGlobals the writer emits two fixed FORMAT records, 164 "dd/mm/yy" and 165 "dd\.mmmm\.yy", through a local writeFormat. That helper copies the text as 8-bit bytes with the high-byte flag at zero. The reader now keeps each FORMAT's index and UTF-8 code rather than sorting codes onto built-ins. The Format Cells dialog offers the book's own formats by index. So the writer has to follow the book. I'm adding AddFormat(index, code) to the writer and a formats_ record chain next to globalsTail_. BuildGlobals then replays that chain after the fonts and before the XFs, so FORMAT records land where the fixed pair used to.

AddFormat converts the code from UTF-8 to UTF-16 and throws EcxWorkbookLimit when the length exceeds kMaxFormatLength. It stores 8-bit characters when every unit is at most 0xFF, and UTF-16 with the flag set otherwise. Because a built-in index may carry a locale's own code, the index is not restricted. The writer's callers now have to register the book's formats, which I still need to check. Tests should round-trip a Latin-1 code, a code with €, and a code at a built-in index, and check the over-length error.